An "アレンジ" (arrange) item command is supposed to leave parameter bindings that shape the next item command the player runs. Today those bindings are collected and then discarded, so arranged item commands behave as if no arrangement happened. The bindings should actually take effect on that next command.

In cPlayerObj::RunItemCommands, every non-arrange command calls ApplyCharaParamBinds(*this, cmd, m_lstBinds) and then clears m_lstBinds. That function is an empty stub in the game-object source, so whatever an arrange command left behind is simply dropped. The flow side has the same gap: cCmdState::Init only clears run.m_lstBinds and carries a note to apply the bindings once they exist. I am moving binding application into its own header, param_binds.h. Evaluating a bound value probably needs the scene, for example for status, flag, state and distance lookups, whose Eval*Cond functions now also take a cPlayScene. So the item path calls ApplyCharaParamBinds(scene, cmd, *this) and the flow path calls ApplyParamBinds with the owner and the run. The old stub and its declaration in the flow-engine header go away, and this file includes the new header.

The arrange command itself must not consume the bindings. It is still skipped by the CMD_ARRANGE check, and m_lstBinds is cleared only for a non-arrange command, right after the bindings are applied and before that command runs, so each binding set applies to exactly one command. The new signature no longer takes m_lstBinds, so I still need to check that ApplyCharaParamBinds reads the player's bindings itself. A test should run an arrange followed by a bound command and check that the bound parameter changes. It should also check that a second command after it is unaffected.